Two problems show up in the firmware update wizard. First, when a page opens, the keyboard focus stays wherever it happened to land, often on a frame button, instead of on the page's first input. Keyboard users then have to tab around before they can act. Second, during a running update, Escape and the window's close box do nothing at all. The user gets no feedback. They should be told that the update is running and that the wizard can be closed once it has ended, and the update should keep going.

Today ChangePage swaps in the new page, sets the Back and log-options buttons, and stops. Focus stays wherever it was before, or moves on from a control that just got hidden or disabled. So the selection-file page can open with focus on Next instead of on the path edit. I'll end ChangePage with a call to the page's FocusFirstInput. It takes the first tab stop in tab order that is not read-only, and if the page has none it falls back to the button Return clicks. This is better than hardcoding a control per page: the detect page gets its checked port radio and the update page gets Start Update without extra code. A page with no input, like the summary page, lands on Next. The test should check each page in turn, including the detect page after the search has checked the reader's radio, and confirm that a finished run leaves focus on the output field rather than a read-only edit field.

OnCloseRequest currently returns silently when Cancel is disabled. I'll keep the Cancel path as it is. When pageState is NLDM_FWUPD_PAGE_PROCESSUPD, it will show an information box with the running-update text. The box's own loop keeps serving the worker's notices, so the run can finish while the box is up. A test should press Escape and the close box during a run and expect two information boxes with that text. It should check that the frame has not ended, that the run was still going at both boxes, and that Cancel afterwards reads "Finish". The header comment needs updating to match.